When the program crashes, the open address book and its unsaved edits are lost. The rescue file that exists today can't be written from inside a crash handler, because writing it allocates memory and looks up the current directory and $HOME at that moment. After a crash, a user should still find a rescue file with their book, and no half-written file should be left under the final name.

Right now write_rescue_file returns a std::string path. It builds the whole book in memory through build_book_bytes, whose Writer appends every byte to a std::string reserved to book_file_size. None of that may run inside a signal handler. I'm adding a second entry point that allocates nothing. It writes into a caller-supplied buffer of RESCUE_PATH_BYTES and returns false when no file could be written. The directory, $HOME and pid are gathered earlier by prepare_rescue_places, which reset_files calls at start-up. That is sound because the program never changes directory afterwards.

For the writer, I'm giving Writer a fixed 16 KiB buffer. It either flushes to an fd through write_fully or appends to a string, and encode_book only touches the book and the writer. As a side effect, a large save no longer holds a second copy of the book in memory. The file is written under a ".part" name and renamed into place, so a crash in the middle never leaves a truncated file under the final name. Tests should check that the crash path's bytes match the normal rescue bytes. They should check the path it reports and a write failure forced through fail_write_after. They should also check that no .part file is left behind.